Changing the tileset in the Misc Data dialog asks "Save Before Reloading?" and then reloads the level from the image. Now that a level change with unsaved edits asks its own "Save changes to level N?" question, the reload may well ask a second time after the user has already answered. Answering No should also not throw the user's work away for good. The user should get exactly one save question, and an undo after the reload should bring back both the unsaved edit and the previous tileset.

The Misc Data test today edits an item's x, answers No to "Save Before Reloading?", and checks that the header's tilesetVariant and tileset plus the item come back from the image, with keepHeader false. It never checks how many questions were asked, and it never tries undo. The reload probably goes through the same level loading that now asks "Save changes to level N?" in a box captioned "VURK-Edit" when there are unsaved changes. If so, the user is asked twice about the same edit, and the second answer can contradict the first.

The first question already settles whether to save, so the reload should load without asking again. It should still leave an undo step that restores the discarded state. Asking only once, but losing the edit for good after No, would be harsher than the old behaviour. I want the edit to be one that the edit history tracks. So the test should change a map cell, s.mapBuffer[0], and record it with recordCellEdit, not move an item that undo may not cover.

The test should pin down four things. The first box is still "Save Before Reloading?" with YesNo buttons. No box in the run has the "VURK-Edit" caption; any later boxes come from the reload and are about the tiles folder. After the reload the cell is back to its saved value and the header matches the image (0x58, 0x9BBCB5). After undoEdit, tilesetVariant is 0x59 again and the cell holds the unsaved value. The Yes path further down the test stays as it is.